After an update, a release build can refuse to talk to its own decode service. The installation's folders are created under the user's umask, and a common umask such as 002 leaves them writable by the user's group. The decode peer trust policy only trusts builds whose folders nobody but the user can write. Installing an update should leave the installation root and versions folder in a state the release build still trusts.

UpdateInstaller::stage calls fs::create_directories on layout_.versions(). Any folder this creates gets its mode from the umask, and a folder that already exists is left with the mode it has. The staging folder is made with mkdir at 0755, but the root and versions folders above it are not. With umask 002 the group write bit stays set on them, and the trust policy in shared/decode_peer_trust_policy.hpp then rejects the freshly installed build. I could set a tighter umask around create_directories, but that changes process-wide state and does nothing for folders that already exist with group write. So after creation I open each folder, fstat it through the descriptor, and fchmod it with the group and other write bits cleared (mode & 07755). Working through the descriptor means the chmod applies to the same object I checked.

The fix has limits. If the bits are already clear, I return early. If the folder belongs to another user, fchmod fails and I ignore that on purpose: the folder stays as it is and stays untrusted. This is best effort and does not fail staging. A test should run stage under umask 002 and check that the root and versions have no group or other write bits afterwards, and that the other mode bits are kept.